The GUI state machine's debug log is hard to read. Every message about a state being created, entered, exited, given an initial child or given a transition prints the state names and descriptions wrapped in double quotes, with any inner quotes or special characters escaped. The result is lines like GUISTATE ENTERED: "Foo by signal bar->clicked()", which are noisy to scan and awkward to grep or paste. These trace lines should print their text plainly, with no added quoting or escaping. The message content and the prefixes stay as they are.

All the tracing in this area goes through qDebug() with a constant prefix such as "GUISTATE", "GUISTATE ENTERED:" or "GUISTATE EXITED: ", followed by either a QString member (m_name) or a QString assembled with arg(). That happens in QelGuiStateLogger::_slotTriggered, QelGuiState::_init, _slotExited, setInitialState and addTransition. By default QDebug puts QString arguments in quotes and escapes their contents, while const char* arguments are printed as they are. The prefixes are plain labels and the payload is already formatted for humans, so the quoting only adds clutter. This is why the log shows the quote marks.

The smallest fix is to call noquote() on the stream in each of these five statements. I considered two alternatives. One is to send everything through qDebug("%s", ...) with toUtf8(). The other is to build one whole QString and log that. Both rewrite the messages and make them harder to read in the source, while noquote() keeps each call's shape as it is. A shared helper for the prefix would also work, but five call sites do not justify a new abstraction. noquote() turns off quoting for the whole stream, but the const char* labels were never quoted, so only the QString payloads lose their quotes, and that is the point. The fields inside each message stay the same. qDebug still puts a space between stream items, so "GUISTATE EXITED: " followed by the name probably shows two spaces there. That was the case before too, and I am leaving it alone.

One edge case: names or signal strings with odd characters will now print raw instead of escaped. For debug-only trace output that is acceptable. Other files may use the same logging pattern and could need the same treatment, but that still needs a look. A test could install a Qt message handler, trigger a state entry and an exit, and check that the captured text, for example GUISTATE ENTERED: X by signal s->sig, has no double-quote characters.